The demo database builder writes the Kova point-of-sale data in only one way. It covers the first half of the month, skips authorised notes whose number ends in 5 "for the rebuild", and records nothing about why a note has no sale. The demo now also feeds a comparison of the three sources: the local file, the QOR cloud and Kova. So the Kova side has to support two plans. One is a consistent month where every authorised note has its sale. The other is a deliberately divergent month that includes sales with no local note. In both, the builder must report which chaves were sold and why each missing sale is missing, so the planned divergences can be written out and checked.

Today EscreverPontoDeVenda writes cash closings for the first 15 days, with `meio` as the first day plus 15. It then walks NotasVendidas for the company. It stops at `meio`, skips authorised notes whose number modulo 10 is 5, parses each note's XML and writes the sale under the contingency chave if there is one, otherwise under the normal chave. The summary only counts sales and contingency sales. Nothing records which chave got a sale, and nothing records why a given authorised note has none. The comparison side needs both of those to build its plan of expected divergences.

I'll add a `PlanoPontoDeVenda` parameter. When `plano.consistente` is set, the period becomes the whole month via DaysInMonth, so the cash closings and `meio` cover every day. In that case pending, non-authorised notes are left unsold, which fits the pending contingency still waiting for its sale. The modulo-10 skip also drops out, so every authorised note of the month gets a sale. When the plan is not consistent, the old 15-day split and the number-ending-in-5 skip stay. Each skipped authorised note then gets a reason in `resumo.semVenda`, keyed by `n.chave`. A note past `meio` gets "emitida na segunda quinzena" and a rebuild skip gets "venda deixada para a reconstrução". Both refer to passo 5. I'm also changing the loop from `break` at `meio` to `continue` so that every later authorised note gets its reason. This probably relies on NotasVendidas returning notes ordered by emissão, as the old `break` already assumed. With `continue` the order no longer matters for correctness.

I want one place that writes a sale and records it, so I'll use a small lambda, `vender`. It calls EscreverVenda with the advancing seed, bumps `resumo.vendas`, and stores the chave used against `nota.NumeroNota` in `resumo.chaves`. The regular loop and the stand-alone sales both go through it. That keeps the seed sequence and the summary in step, and avoids two copies that could drift apart. For the divergent plan, each `VendaAvulsa` in `plano.avulsas` is parsed from its XML. It becomes a synthetic authorised NotaLocal whose chave is the parsed ChaveEletronica, and it is sold under that chave. These are sales with no counterpart in the local file. The contingency counter only applies to real local notes.

Two edge cases matter. First, a note sold under its contingency chave is stored in `resumo.chaves` under that key, not the registered one, and the comparison has to match on the same key. Second, the reasons are keyed by `n.chave`, so the code that merges them with the cloud plan's Motivo entries must use consistent keys. The caller needs to build the PlanoPontoDeVenda and pass it in. The demo builder seems to construct its plans alongside a cloud plan with a `consistent` flag, so I probably pass that same flag. The header and PontoDeVenda need new members for `chaves`, `semVenda`, the plan type and VendaAvulsa.

Tests should pin down several things. In the consistent mode, the sale count equals the month's authorised notes and `semVenda` is empty. In the divergent mode, notes ending in 5 and second-half notes appear in `semVenda` with their passo 5 reasons. Every stand-alone sale appears in `chaves`. Contingency sales are keyed by the contingency chave.